Three test files each carry their own copy of a small helper that tries to decode JSON into a record and returns the DecodeError message, or "(decoded)" if decoding succeeds. One of these copies is fixed to a single type. Make it one shared helper so every test reports decode failures the same way.

Right now the Hub API tests and the store tests each define a templated decodeFailure<T> in an anonymous namespace. Each copy calls wire::decodeJson<T>, catches DecodeError, returns its message(), and otherwise returns "(decoded)". The codec test has a third copy that is not templated and always decodes Sample. These copies can drift apart. I want one templated version in a shared test header, DecodeCheck.h, that each test includes. I could instead keep the local copies and call the shared one from them, but that would keep the duplication I'm trying to remove.

Because the codec test's copy had Sample built in, its call sites have to name the type and become decodeFailure<Sample>(...). The expected messages stay the same, for example "name: missing" and "count: expected an integer". The header needs everything the helper uses: QString, wire::decodeJson, and DecodeError. With the local copies gone, the tests need no new assertions. They should compile and pass with the same messages as before, which shows the shared helper behaves exactly like the old copies.